The About box is meant to show the program's large icon filling its whole 128-pixel place, but nothing checks this. If the icon were drawn shrunk, offset or with the wrong image, every test would still pass. I want a test that fails when the icon does not fill its place. I also want the box saved as a screenshot in the build's screenshots folder, next to the other window screenshots, so a person can look at it without opening the program. This keeps the About box from quietly regressing.

The existing WndAbout tests drive the box through runAbout with a FakeAboutHost. They check the version text, that a second request opens no second box, and the ways the box closes. None of them looks at pixels. To check the icon from outside I need to know where it is drawn, so WndAbout has to expose its icon rectangle through a small const accessor, iconRect, next to bodyText. I need to confirm that the rectangle is in the same widget coordinates that grab() returns. The new test asserts, after checking that the grab is not empty, that the rectangle is exactly 128 by 128.

I would rather not compare against a reference image, because text rendering and styles differ between machines. Instead I sample a few pixels whose colour is known from the icon's design. Its blue ring (0x1e5ac8) should appear 8 pixels in from the left, top and bottom edges on the centre lines. On the right side I also move the sample 8 pixels up, probably so that it lands on solid ring colour. The white middle is sampled slightly off centre, 20 pixels up and left, probably so a central mark cannot hide it. Each channel is allowed to differ by less than 24, which covers scaling and antialiasing. I call repaint() before grabbing so the grab shows a fully drawn box. Each failing ring point prints its coordinates.

The screenshot goes to QV_BUILD_DIR/screenshots/about.png, and the folder is created with mkpath as the console test does. The save comes after the pixel checks, so pixel failures are reported whether the save is an EXPECT or an ASSERT. The file needs QDir, QImage and cstdlib, the last for std::abs.